Several source files in the tree don't match the project's formatting conventions. Some lines run past the column limit, for example the long spawn-request function signatures and the `dump` call. Some include blocks are out of order or split by stray blank lines. Bring these files back into line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `spawn_request_json`, `spawn_request_text` and `write_spawn_request` have parameter lists that go past the column limit the formatter enforces. The chained `.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` call in `spawn_request_text` also sits on one overlong line. The matching declarations in the header have the same problem. Other files drift in similar ways. One `<memory>` include is out of order, and an include is separated from its group by a blank line. A few calls, such as `fixed_decimal`, an `append_list` lambda and an if-with-initializer in `WarmPool::spawn`, are not wrapped the way the formatter wraps them.

I'll rewrap only as the formatter dictates and keep every token the same. The argument order of `connect`, `selection`, `spawn` stays as it is, and so does the `replace` error handler the header comment relies on. Only line breaks move. Hand-tuning a different layout would just be undone by the next format run, so the formatter's own output is the thing to match.

No new test is needed. The existing spawn-request and frame tests should pass unchanged. Running the format check over the touched files should come back clean.